The outpatient billing form computes its totals, discounts and net amounts in floating-point doubles, and it formats each money cell on its own with Format(Val(...), "0.00"). With sums of many lines, or with amounts that do not fall on an exact cent, the displayed total, discount or net amount can be off by a cent. The stat mark-up shown on a line, such as "+50", comes from a double turned into a string. Money on this form should be exact decimal arithmetic, rounded to cents the same way as on the in-patient and assessment forms.

ComputeTotals adds up ChargedAmount for each row into a double and adds column 41's discounts through platform::Val. It then formats total, discount and total minus discount with "0.00". InitRequestRows reformats columns 4 and 6, and it fills column 10, by parsing the cell text with Val and formatting it again. In build, when a line is set to stat, the code tests engine_.OptionMarkUp against 0 and shows it with QString::number. All of this runs on binary doubles, so sums of values like 0.10 drift. Each place but the mark-up also rounds to two places on its own, with whatever rule Format uses.

The rest of this form is moving to platform::Money. ComputeLineAmount, txtEntry_Enter and EnterExamCode already use CellMoney, times and Cents, and the ExamRecord rates come in through Money::fromDouble. So ChargedAmount probably now returns Money, and engine_.OptionMarkUp is probably a Money as well, which I still need to confirm. The double code here would no longer compile cleanly, or it would quietly mix the two kinds. I could keep doubles and round more carefully, but that keeps the drift and splits the form across two models. Using Money all through, with CellMoney to read a cell and Cents to write one, matches the in-patient and assessment forms, whose local cents2 and assessMoney helpers are going away.

For the mark-up, !isZero() replaces != 0, and toString() replaces QString::number. I need to check that toString gives "50" rather than "50.0000", because the column-40 text is read back as stat only when it is not "Routine", and the display should stay "+50". For blank cells, InitRequestRows still skips columns 4 and 6 when they are blank after trimming. Column 10 is always written, so CellMoney of an empty string has to give zero, and the cell shows "0.00" just as Val did. Text that is not a number should also read as zero.

Tests should check that summing many lines like 0.10 gives an exact total. They should check that net equals total minus discount to the cent, that a blank or non-numeric column 41 counts as zero, and that a mark-up of 50 shows as "+50".